When rows are copied from MySQL, INVISIBLE columns are missing because they are read with SELECT *. FLOAT values also arrive cut to six digits by the text protocol. Every column should come across, and FLOAT values should arrive at full precision.

Today ReadRows sends "SELECT * FROM" plus the backticked table name and streams whatever comes back. That has two faults. SELECT * leaves out INVISIBLE columns, so their values never reach the target even though the column list probably includes them. The text protocol also writes a FLOAT with six digits, so precision is lost before we ever see the value. I can fix both by building the select list from FieldListing(table). That listing names each column by org_name, and I wrap any mysql_type::Float in CAST(... AS DOUBLE) so all its digits come through. Casting on the client side is not an option, because the digits are already gone by the time the text arrives.

If the listing fails, I report mysql_error when mysql_errno is set. If the listing is empty, I report "the table has no columns" and return nullptr instead of sending a bad query. The comment on ReadRows in the header has to change to match. The order of the listing now fixes the order of the result columns, so whoever consumes the rows should probably be checked to confirm it expects that order. Tests should pin down three things: an INVISIBLE column arrives, a FLOAT such as 1.2345678 keeps more than six digits, and a table with no listing returns an error.